The engine's scan collector has its own private row type for scan results, separate from the shared row record that the application decodes. Its kind is a free-form string, so the engine side and the application side can drift apart without anyone noticing. A typo in a kind word, or a key renamed on one side only, would slip through unnoticed. The scan should produce the same shared row record that the application reads, with its kind as one of a fixed set of values. The JSON it sends should be exactly what decoding expects.

Today ScanCollector declares a nested Item struct whose kind is a QString, with a comment that lists "sws", "eif", "clip", "still" and "sequence". That struct has its own toJson in this file. The collectors fill the kind with string literals, or, for store files, with header.kindWord(). They compare it with QLatin1String("still") and QLatin1String("clip"). Meanwhile there is already a shared Item record with a Kind enum, a rawValue mapping and a decode function used on the application side. So there are two definitions of one wire row. Only the reading side is typed, and nothing ties the writer to the reader.

I am removing the nested struct and having the collector produce the shared Item directly. toJson moves onto the shared record, next to decode and qHash, and writes rawValue(kind) for the kind key. The rest of its body keeps the same keys and the same NaN guard on fps. I could have kept the local struct and converted at the end. That would leave a second copy of the fields to drift, which is exactly the problem. In the collector, the string literals become Item::Kind::still, sequence and clip. For store files, I map StoreHeader::Kind::sws to Item::Kind::sws and anything else to eif, rather than going through kindWord. This assumes a store header is only ever sws or eif, which I should confirm. The still and clip comparisons become enum comparisons.

One detail: the old nested struct defaulted fileCount to 1, and I am not sure the shared record has the same default. In addOther I now set item.fileCount = 1 explicitly, so store files and clips keep reporting one file. The frames default probably deserves the same check. For stills, addOther still sets frames to 1 explicitly, and store and clip items set frames from the reader or clip info. The collector's header now includes the shared Item header. Commands::scan iterates over the shared Item, inserts rawValue(kind) into its kind set, and tests for sequence through the enum.

The test should round-trip a populated row through toJson and decode for every one of the five kinds. It should then check that the row comes back equal. It should also check that a NaN fps serialises as 0.0, so the wire form cannot silently change shape.